The typed probe's SIWE operations take no host from the request. Signing a challenge and building a SIWE message both use whatever host the signer uses by default, so tests cannot check how messages bound to a different domain are built or signed. Both the sign and message ops should honor an optional "host" field in the request, so host binding can be exercised end to end.

Today op_sign_siwe loads the key, parses the challenge, and calls key->sign_siwe with the challenge and "now". That call has no host parameter. op_siwe_message passes address, nonce, issuedAt, expirationTime and statement to restricted::siwe_with_statement, and nothing else. Neither op reads a host from the request, so the domain in the signed message is probably fixed inside the signer. I want both ops to read "host" through the existing text helper. They then forward it, so a probe caller can ask for a message under a chosen host and get its signature.

On the message side I give siwe_with_statement a host argument, which means changing its declaration in local-signer/siwe.hpp. On the signing side I'd rather not widen the production sign_siwe API just for the probe. I instead route through a testing-only entry point, signer::SignerProbe::sign_siwe_for, declared in a new zarvo_testing/siwe_for_host.hpp header that takes the key, challenge, time and host. I still need to check what text returns when "host" is missing. The default-host behavior has to stay the same when the field is absent, most likely with an empty string meaning the default. Tests should confirm that the message op and the sign op agree for the same non-default host, and that leaving out "host" still gives the old output.